Code that caches or displays the row set of a Query cannot tell when that row set has changed. A fresh fetch, an edit posted to the current row, an appended row or a deleted row all leave it stale. A cheap way to detect that the rows differ from what was last seen is needed.

Today a Query moves between Browse and edit states. writeRow either copies the buffer into the cells of the current physical row or calls appendRow. deleteRow erases an entry from d.order. openRows resets cur_, bof_ and eof_ after a fetch. None of these paths leaves any lasting mark that the contents changed. A consumer caching rendered rows or derived values has to compare the data itself or guess. I am adding a counter, rowsVersion_, that goes up whenever the visible row set or its values change, so a consumer only compares an integer.

I bump it in openRows only when fetch is true. A reopen without fetching keeps the same rows, so bumping it there would only cause needless invalidation. In writeRow it goes up after the cells for the physical row are set, and after appendRow. In deleteRow it goes up after the order erase, and that includes the case where the set becomes empty. Plain navigation and cancelled edits must leave the version alone. The member needs a declaration, an initial value and a public getter in the header. Tests should check that the version changes on fetch, edit-post, insert and delete. They should also check it stays the same on scrolling and cancel.